Two test files each carry their own helper that splits captured stdout into lines and keeps the ones containing a tag. One copy is a one-off hard-wired to "[PeerSelectionService]". Both tests need the same behaviour, and it should live in a single place that other log-checking tests can reuse.

The peer list test defines a file-local linesWith that walks the captured output, splits it on '\n' (the last line may lack one) and keeps each line containing any of the given keys, in order. The peer selection service test has serviceLines, which does the same scan but matches only the literal "[PeerSelectionService]". The two copies can drift apart, and a third log test would probably copy them again. Because the general version already takes a list of keys, I am keeping that signature rather than the single-tag one. The service test's call becomes linesWith(out, {"[PeerSelectionService]"}).

I am moving the function into a shared test header, LogLines.hpp, in namespace test. The peer list test gets a using-declaration for test::linesWith next to the existing PeerListSandbox ones. The service test calls it qualified. The body stays the same, so the order and empty-line handling do not change. Other tests that grep output may have similar helpers that still need a look. The existing expectations already cover this, so no new test is strictly required.